The end-to-end test fixtures each repeat the same setup and teardown: initialising COM, cleaning install state, and holding a temporary directory. Some also carry their own copies of helpers such as a silent-run loop. I want one shared base for these suites so that their setup and cleanup behave the same way and are maintained in one place.

The wizard fixture today derives from ::testing::Test. Its SetUp calls CoInitialize and CleanInstallState, its TearDown calls CleanInstallState and CoUninitialize, and it owns a TestDir dir. The silent, faults and DLL-planting fixtures repeat exactly that. Silent and Faults also each keep their own RunSilently, and the two copies already differ in how they report a visible window. I'll move all of this into a common E2ETest base, included through its header in place of Driver.h and Inspect.h.

Wizard then has no overrides left. It keeps only its Next/Back helpers and the message-box answering, and it still uses dir through the base. Fixtures that extend SetUp, such as Faults and DllPlanting, must call E2ETest::SetUp() first. The base header probably needs to pull in Driver.h and Inspect.h so that SetupProcess and GetTextW still resolve. No new test is needed. The existing wizard tests should pass unchanged, and install state should still be clean after each one.